The event log line, the syslog message and the path handling all go through the C library's printf family, so what reaches a reader depends on which C library the program was built against. I want the program's own text produced the same way, byte for byte, on every build, without leaning on the library's printf engine. That covers the few formats it actually uses: strings, precision-limited strings, signed decimals of the usual widths with optional padding, and a literal percent sign. Truncation to a small buffer must still behave like snprintf, and it needs unit tests.

Today WriteLogLine formats its text with vsnprintf into the rest of the line buffer after the time stamp. OpenFollowingOwnLink builds the directory part of a path with snprintf and "%.*s". Syslog output is only switched on by a flag, log_to_syslog. All of this hands the formatting, and with it the exact bytes, to whatever C library is linked. Once syslog datagrams are built by hand to musl's shape for every build, the text inside them has to come from our own code too.

I'll add FormatText and FormatTextV to the shared hygiene unit, declared in the header with printf format attributes so the compiler still checks every call. They cover only %s, %.*s, %d, %ld, %lld, a width with an optional '0' flag, and %%. An unknown conversion ends the text where it stands. A general printf clone would be more to get wrong, and these are the only formats the program uses. The return value copies snprintf: it is the length the whole text would have, and the buffer is terminated whenever size is above zero. That lets the existing `>= kPathSize` check and WriteLogLine's clamp against room keep working unchanged. AppendChar counts every character but stores one only while a byte is left for the terminator.

The edge cases are in the numbers and at the buffer's end. INT_MIN and LLONG_MIN have no positive counterpart, so the magnitude is taken in unsigned long long. With '0' padding a negative number keeps its sign in front of the zeros ("-007"). With space padding the sign sits next to the digits (" -7"). A number wider than its field is not cut, and %.*s stops early on a string shorter than the precision. When the output is truncated, or size is 1 or 0, nothing may be written past size.

The test should pin each of these down. I'll fill a 64-byte buffer with 'z', pass FormatTextV only its first size bytes, and then check three things: the text up to the terminator, the returned length, and that every byte beyond size is still 'z'. I'll also give the helper a format attribute so its calls are checked too. Cases for size 4, 3, 1 and 0 confirm the full length keeps being counted. A direct call to the variadic FormatText covers the wrapper.